When the web page's process in the orvane window dies, the program logs only that the process ended and then reloads the interface. The log never says why it ended. Someone reading a log from a struggling machine cannot tell a crash, such as a rendering thread failing on a software GL, from the process hitting its memory limit or being ended on request. Nothing in the process tests covers this path either. The warning should name the cause, and there should be a test proving that a killed page process is reported and the interface comes back.

Today the handler for WebKit's web-process-terminated signal discards the termination reason. It logs a fixed warning, "the page's process ended; reloading the interface", and then calls webkit_web_view_load_uri with the index page again. The recovery itself is right, because a crashed page process would otherwise leave a blank window. The log line is the weak part. WebKitWebProcessTerminationReason already separates a crash, the memory limit, and an end on request, so I only need to stop ignoring the parameter and map it to a short phrase in parentheses. The message then becomes "the page's process ended (it crashed); reloading the interface" or one of its siblings. Any value that is neither CRASHED nor EXCEEDED_MEMORY_LIMIT falls through to "it was ended on request". I think that is adequate for the enum as it stands.

The larger piece is a process-level test in the file that already launches the real executable under a display and a private D-Bus. The test needs to know when the page has actually loaded and talked to the program. With ORVANE_LOG set to "warn,orvane_bridge=trace", the bridge traces its replies, and the page asks for vault_status at start. Seeing "reply vault_status" in standard output therefore marks the point where the interface is up. The warning goes to stdout with NO_COLOR, so plain substring matching will work. Until now the existing tests only collect output at the end through finish. Here I have to read incrementally, so I am writing a read_until helper. It polls both pipes against a deadline, appends stdout to one buffer and stderr to the other, and returns false on timeout or EOF. Draining stderr alongside stdout is necessary, because otherwise the child could block on a full stderr pipe while I wait on stdout.

Finding the page process is the next step. I am not adding a hook in the program to report it. Instead I scan /proc for a child whose parent pid is the app and whose comm is "WebKitWebProces", which is the kernel's 15-character truncation of the name. The comm can contain spaces or parentheses, so I split the stat line on the first '(' and the last ')' and parse the state and ppid after it. The web process is a direct child of the UI process, as far as I can tell. If that stops holding, the assertion on the returned pid will say so plainly.

Killing the page with SIGKILL produces the crash reason, so the test can wait for the exact "(it crashed)" text. That pins down both the wording and the reason mapping. After that, the test needs a second "reply vault_status", and it must appear after the warning. The first reply is already in the buffer, so I search only the substring from the warning onward. That way the reloaded interface has to ask again, just as it did at start. I also check that a web process exists under the app.

The test ends the way the signal test does. It sends SIGTERM and expects exit status 0, which shows the reload left nothing that breaks a clean shutdown. It skips without DISPLAY, matching the existing pattern for xvfb-run. The timeouts are generous, 60s for a load and 30s for the warning, because WebKit start-up on a software renderer in CI can be slow.

Finally, the file's opening comment needs to list this behaviour. The test also needs poll.h and sstream.